The dew-point mean in the limit report is slower than it should be. Today each batch of records is first written into a buffer of dew points, with NaN standing for a record that has no derived values, and is then read back and summed. The mean is needed over large stores, so this extra pass costs time. The sum and count should come out the same as now, in the same order, just more cheaply.

Right now `MeanSums::add` calls `foldDewPoints`, which fills a 1024-double stack block through `dewPoints` and then walks it again. That second walk skips NaN entries and hands each value to a lambda that updates a `TermSum`. So every dew point makes a round trip through memory and a NaN check, and the division in `dewPointOf` cannot overlap with the summing. I'll replace this with a single `addDewPoints(first, count, sum, added)`. It keeps the running total and count in locals, tests `hasDerivedValues` directly, and adds in one loop, oldest first. The doubles are added in the same order as before, so the mean should not change. One edge case: the old path used NaN as the "absent" marker, so a record that has derived values but whose dew point came out NaN was silently skipped. The new loop would count it. I should check that this can't happen.

`MeanSums` then carries a plain `dewPointSum`/`dewPointCount` instead of a `TermSum`. The `TermSum` comment no longer mentions dew points. The header drops `<algorithm>`, `<cmath>` and `<vector>` for `<cstddef>`. Any other callers of `dewPoints` or `foldDewPoints` still need a look. A test should pin down the sum and count against `derivedValues` over more than 1024 records with gaps, and check that a call accumulates onto a nonzero starting sum.